When the quotation-rows batch is run for a selection, it finishes without saying what it did. If nothing is carried into the project budgets, the user cannot tell whether there were no rows or the selection matched nothing. The run should end with a line reporting what was carried, or why nothing was.

QuotationRowsBatch takes a report-parameters record as its selection. It carries quotation rows into project budgets and returns false only when a store failed. Its header comment speaks of the quotations, plural, and their projects. That wording does not match the single-quotation, single-project selection I expect the batch to work with, though I still need to check this against the implementation. The comment also does not say whether anything is reported. A silent success is ambiguous, because it looks the same whether every row was carried or none was.

I will keep the bool return with its meaning unchanged, so callers such as QuotationRowsBatchCall and client request 49 are unaffected. The batch will end by writing one summary line. When rows were carried, the line says what was carried. When nothing was carried, the line says why, for example that no quotation matched or that the quotation had no rows. I will update the comment to match. Tests should check each case: rows carried, no matching quotation, an empty quotation, and a failed store, which still returns false.